Checking a site set reports each site's own problems and host names that two sites both claim, but it says nothing when two site folders share a cookie secret. The server refuses to serve the later of two such sites, because a login or session cookie of one would pass at the other. A set can therefore pass the check and still lose a site at startup. The set check should flag shared secrets as a set problem and tell how to mend them. Its closing summary should count all set problems, not only host-name conflicts. The warning about a site with no host names should also allow that such a site can still be reached as the server's --default-site.

Today RunSetCheck checks each site, then calls server::SiteFolders::HostConflicts over the sites and prints each conflict through Described with a mend. It returns 0 only if no site is troubled and the conflict list is empty. The summary line counts the conflicts as "host names claimed twice". Shared cookie secrets are never looked at, though the server refuses a site whose secret matches an earlier one. The listing command, which also prints set problems, should probably learn the same thing, and its JSON should gain a shared-secrets field next to host_conflicts.

I want one count of set problems rather than a second vector and a second counter. A small report lambda prints a SiteProblem and bumps setProblems. It runs once over SiteFolders::SharedSecrets(sites) and once over HostConflicts. The ok test becomes troubled == 0 && setProblems == 0, and the summary says "N problem(s) of the set" instead of naming host names. That wording fits any future kind of set problem too. The shared-secret message says the server does not serve the later site and why. The mend asks for security.cookie_secret set to 64 random hex digits, for example from `openssl rand -hex 32`. Shared secrets come before host conflicts because a refused site makes its host claims moot. While I'm here, the no-hosts message gains the --default-site exception, which is probably true of how the server routes.

Tests need a way to set cookie_secret in a copied demo site, so the hosts helper generalises to any key. In the fixture, "good" gets its own secret and "twin" keeps the demo's. Since the demo site is outside the set, the listing should show no shared secrets. The summary text in the check test changes to "1 problem of the set". A further case should put two sites on one secret and expect the check to fail with the new message.